Two problems with the MQTT publishing. First, Home Assistant keeps showing a level as current after the meter has died or its link is lost, because the level sensor only follows the station's status. The level should expire after a few samples and be available only while both the station and its meter link are up. Newer Home Assistant also wants an explicit default entity id beside the older object id. Second, a power cut during a spool append can leave a torn last line that swallows the next spooled row. That row must still be delivered.

Today every discovery config gets the same shape: a name, unique_id, object_id, state topic, and a single availability_topic pointing at the station's status topic. For the level sensor that is not enough. A station can be online while the meter behind it is silent, and Home Assistant then keeps the last level as if it were current. I will build the level config differently. It gets an expire_after and availability_mode "all", plus an availability array whose first entry is the status topic and whose second is the link topic, with "lost" as its not-available payload. The other configs keep their single availability_topic. I also add default_entity_id, the domain plus the object id, because Home Assistant since 2025.10 reads that field. I keep object_id for older versions rather than replacing it. The domain is binary_sensor for the alarm and sensor for everything else.

The discovery test should check default_entity_id and object_id against each config topic. It can build the expected id from the topic itself: the domain segment, then ".vorn_north_", then the object segment. For the level config it pins expire_after to 5, availability_mode to "all", an array of exactly two entries, and the link topic with the "lost" payload. Every other config still asserts availability_topic "vorn/north/status". The 5 is probably what the expiry works out to under the test's setup, so I need to check that it matches.

The spool is a JSONL file of rows appended while the broker is away. If power fails mid-write, the file ends without a newline. A later append then glues a valid row onto the fragment, the whole line fails to parse, and a kept row is lost silently. The spool side has to deal with the torn tail before appending. It could cut the fragment away, or make sure each new row starts on its own line. Either way the fragment itself is dropped, never published. Probably the spool reader already skips unparseable lines, but that alone does not save the row glued onto the fragment, so I need to check that path too.

The restart test pins this down. After the broker-away phase it appends a half-written interval row by hand, without a trailing newline. The new publisher then keeps row(3) before start() and is started. The test waits for three interval messages, waits for the spool to drain, and expects the order row(1), the alarm, row(2), row(3), with no torn fragment in between and nothing on the level topic.